The place-page tests are longer than they need to be. The table-case struct in the 36-line rule test spreads over several lines, and the markup-injection test repeats one "not found" assertion four times. Tighten both so the test file reads faster, in step with similar tidying in the other test files. Coverage and behaviour stay the same, and a failing check still says which markup string it was.

In ThirtySixLineRule the anonymous case struct declares its fields over several lines: what, rows, days, perDay, usedRows and usedColumns. The initializer rows that follow are already compact, so the declaration takes more room than the data it describes. I can put it on a single line and leave the field order and types as they are, so every initializer keeps meaning the same thing. Making it a named type or changing the fields would gain nothing.

In ReservedCharactersInNamesCannotInjectMarkup there are four EXPECT_EQs, each checking that page.find of one string returns npos: "<script", "<b>", "<i>" and "onload=\"". I can replace them with a range-for over a braced list of const char* and stream the current string into the failure message. The streamed string matters because with four separate lines the line number told you which check failed, and a loop loses that. I don't use SCOPED_TRACE. The sibling test files are moving from SCOPED_TRACE to a streamed message, and I want to match them. The title and index-entry assertions further down stay as they are. The test should still pin down that none of the four strings appears in the page, and the 36-line cases should keep their expected rows and columns.